Building output records from an extract is slower than it should be, and the cost grows with the number of records. Every supplied value is copied into a per-field string, and then the whole record is encoded again when it is complete. The full output is also built when the sink has no use for the bytes and only the verdict on each value counts. I want record assembly to do as little work per value as it can. The bytes handed to the sink and the value errors thrown must stay exactly as they are now.

Today `RecordAssembler` keeps `m_values`, one string per schema field, filled with `RecordDefault` values. `ApplyValueRule` writes each normalised value into that vector. At the first position of each record, `ResetRecordValues` puts back the TIN type default. When a record is complete, `AppendOutputLine` encodes all of `m_values` into `m_block`, and the block goes to the sink once it reaches `kBlockSize`. So every value is stored once and encoded later. Every defaulted column is re-encoded for every record, even though its text never changes. All of this also happens when the sink will not keep the bytes.

My plan is to write each column straight into the block as its value arrives. The assembler becomes a receiver that the value rules call, through the `Value` and `TinType` hooks, in place of the vector. Columns with no supplied value always carry their default, so I encode those once in the constructor with `WriteOutputValue` and copy them in when the writing position skips past them. When the sink reports through `WantsBytes` that it does not want output, `Add` only calls `CheckValueRule`. That still throws the same value errors but builds nothing.

The awkward part is the TIN type column. The "N" rule can set it from a different field, possibly after the TIN type column has already gone by in the line. Keeping the whole record in `m_values` just to allow this would give away most of the gain. So I leave a gap at the TIN type position, remember where it is in `m_tinTypeAt`, and keep its text in `m_tinType`. In `FinishLine` I encode that text, move the rest of the line up with `memmove`, and drop the text into the gap. Then `m_tinType` goes back to its default for the next record. Only the rest of the line after one column is ever moved, and only once per record, which is cheaper than encoding the whole line again.

Writing the line in place works only if columns arrive in schema order. `WriteColumnsBefore` fills forward from `m_nextColumn`, so I need to check that `m_selected` is ascending. A schema with a single field whose value is empty would produce a bare CRLF, so I write `""` in that case. I should confirm this matches what `AppendOutputLine` wrote before. The block starts at `kBlockSize + kBlockSize / 4` bytes, and `Reserve` grows it only when a value does not fit in the spare room. Because `Reserve` may reallocate, I keep positions as offsets, not pointers. `Finish` hands the sink only completed lines, up to `m_lineStart`. It moves any unfinished record to the front of the block and shifts `m_tinTypeAt` with it, so the record can still be completed if more lines come. The header comment needs to say that an unfinished record is left out.

Elsewhere, the value rules need a receiver-driven `ApplyValueRule` and a judge-only `CheckValueRule`, the `ValueReceiver` interface, and a `WantsBytes` query on the sink. The currency and character-removal helpers will need rework so the rules avoid allocating on common values. Those changes live in the rule and text files. Error messages must still quote the raw line, record number and field number as before.

Tests should check that the output is byte-identical to the old path in these cases:
- records with unsupplied default columns;
- the "N" rule setting the TIN type after its column was passed, and before it;
- the TIN type reverting to its default on the next record;
- a one-field schema with an empty value;
- a single record longer than the block's spare room;
- output crossing the `kBlockSize` flush.

They should also check that `Finish` with a partial record emits only the complete lines, and that a sink which does not want bytes still receives the same value errors.